The digital-sensor reader has to pass some of the host's bytes straight on to the SDI-12 sensor behind it, but the simulator's per-byte hook cannot support that. It only learns whether the command line is empty, never what has been typed so far, and taking a byte leaves the gathered text and its overflow state in place. I want one hook for each instrument family that sees every byte along with the pending line text and can take both, sending its reply and starting the line fresh. The radio module's "+++" and "term" handling must keep working through it.

Today each profile can hold a `ByteIntercept`. `Application::Receive` calls it with the byte and a flag saying whether `line_` is empty. If the intercept returns a string, that string becomes the reply and the byte never reaches the line. The radio module's intercept uses this for three things: its own command mode, counting "+++" at the start of a line, and the transparent hand-over that ends with "term". That is enough for the module, because all it needs to know about the host line is whether it is empty. The SDI-12 pass-through for the digital-sensor reader needs more. It has to see the text gathered so far, for example a sensor address and command, to decide that the line is not meant for the reader itself. Once it takes the line, that text must be gone. The old shape gives it neither.

Adding a second hook beside the intercept would mean two places in `Receive` with their own ordering rules. I would rather replace the intercept with a single filter. It receives the pending text as a `std::string_view`, the byte, and an out-parameter for the reply, and returns a bool. When it returns true, `Receive` clears `line_` and `overflow_` and sends whatever the filter wrote. Dropping the optional also removes the `<optional>` include in both places.

The radio module becomes a filter of this shape. It clears `reply` on entry, so a take without an answer still sends an empty reply. `pending.empty()` replaces `lineEmpty` for the line-start test on the radio link. Every path that used to return a string now returns true, and every `nullopt` becomes false. The new clearing matters for the module. Pluses on the radio link are only taken at an empty line, so nothing is lost there. In command mode or transparent mode, though, any stray text on the host line is now discarded. I think that is right, since those bytes belong to the module. `AddSdi12PassThrough` runs after `AddLoggerSettings` and probably sets the same member, so it still needs a look whether it chains to the module filter or replaces it for the digital-sensor type.

Tests should cover the module's existing behaviour through the new hook. On the radio link, "+++" at an empty line answers "OK\r". In command mode, a carriage return answers with `ModuleLine`'s reply. In transparent mode, "term" answers with the prompt, and other lines answer with nothing. A '+' after typed text goes to the line rather than being counted. A byte the filter declines still goes to the command line as before. One more test should check that a taken byte leaves `line_` empty and resets overflow.